When a later run sends a file for an ad while an earlier file for that ad is still in flight, and the earlier file's EPS file has been moved out of its folder (for example, tidied into a sub-folder to keep an edition), the earlier file is kept without anything being recorded in the journal. Its output could then still be fetched if the EPS file comes back. After a restart it could also take the ad again, or take the later run's output as its own. Such a file should be recorded as set aside as soon as this happens. It should never be fetched, and the user should be told where its EPS file and its output are.

Today, when a later run claims an ad, `claim` calls `supersede` on the earlier holder and ignores the result. For an InHotFolder or Stable file whose EPS file is no longer under its temporary name, `supersede` returns false. The file then carries on in its old state, with nothing new in the journal. The header comment says it is "kept, and told when it comes", but nothing enforces that. If the EPS file is moved back to its temporary name, the fetch can go ahead and put this file's output at the ad's name, over the later run's. After a restart, the take-up sees an ordinary InHotFolder record and claims it again. Because the journal knows nothing, the take-up may also treat whatever stands at the ad's name as this file's output.

A Fetching file has a related gap. `supersede` always returns true for it, even when the fetch has been called off and the EPS file has been moved away. `fetched` then calls `supersede` again, and if that fails it falls through to the ordinary outcome handling.

My fix gives this case a state of its own in the journal, written at once. I'll add a `m_passedOver` flag and a `passOver` helper that sets it and records the state straight away. In the journal it appears as 9 (`HotFolderRecord::kPassedOver`), covering InHotFolder, Stable and Fetching files. `journalState` therefore has to take the whole file instead of just its state. I considered simply marking the file Failed at once, but its output is still to come and the user should be told when it arrives. A separate awaited-but-never-fetched state keeps that promise. Because it is journaled before the later run can take the ad's name, a restart cannot confuse the two.

`claim` will pass over the file that was not superseded. That is either the earlier file, or the current one when a taken-up file meets a file sent this session. In `supersede`, the Fetching case needs to know whether the call-off really happened. The compare-exchange succeeds, or it fails because the claim already reads CalledOff. If the call-off happened and the EPS file has left its temporary name, it returns false so the caller passes the file over. A fetch that has already begun putting the output in place still finishes and settles the file.

`fetch` and the default branch of `fetched` must stop on a passed-over file and tell it with the output left in place. `fetched` must also not try `supersede` again once the file has been passed over. The take-up must not claim a passed-over InHotFolder file, and it must resume a record in state 9 without resending anything. For the message, I'll factor the output line out of `unreachable` into `outputPlace`, adding a Left variant. `epsPlace` then reports the temporary name if the EPS file has come back, or the unreachable wording otherwise. `tellPassedOver` composes the message, releases the ad, and forgets the file, which writes "R id". A full disk goes through the existing `m_recordDue` retry like other state writes; that path still needs a check that it covers the new record.

Tests should cover several cases:
- "S id 9 n" is written when a later run claims an ad whose earlier file's EPS file was moved away.
- Moving that EPS file back does not lead to a fetch.
- The output appearing, or the grace running out, tells the user and leaves the output in the out-folder.
- A restart from a state-9 record neither claims the ad nor takes the later run's output.
- A Fetching file that was called off with its EPS file moved is passed over, while one with its EPS file still in place is superseded as before.